The master import builds a fresh INSERT text for every CSV row, with the values quoted into it. After the first refused row it stops trying the remaining rows, so duplicates later in the file only show up on later runs. Imports should run faster, keep values out of the statement text, and report every duplicate in a file in one run.

Today insert_new_entry takes the partner code, transfer type and info code, quotes each with sql_quote, and builds an INSERT … SELECT … WHERE NOT EXISTS statement. run_import sends that through execute_statement once per row, so every row is a new statement for the server to parse. Once anything is refused, run_import skips the insert entirely, so duplicates later in the file are not found in that run. I'll make the statement take ? parameters and prepare it once inside the import transaction. On SQLite and PostgreSQL, detected from the driver name, I'll use VALUES (?, ?, ?) ON CONFLICT DO NOTHING, which checks the key once. Other drivers keep the NOT EXISTS form, which needs the three values bound a second time, so the caller passes six values there and three otherwise.

This needs a prepare method on Database and a PreparedStatement type that rebinds on each run and prepares again on a reconnected connection. Rows keep being inserted after a refusal, and the transaction is simply not committed. Tests should cover both statement forms, an existing row counting as 0 touched, and a file with several duplicates reporting all of them.